On POSIX, front ends that connect while the launcher is busy with another connection sometimes get dropped instead of being served in turn. Every queued front end should stay pending and be accepted once the current connection is handled or dropped.

Right now accept_loop waits for a client on `listening`, then either drops the connection or serves it with serve_connection. Only after that does it call create_launcher_instance for the next instance. The instances share one listening socket on POSIX, and the socket lives only as long as its last instance. So when the served or dropped instance goes away before a successor exists, the socket closes with it. Any front ends already queued on it are lost.

The fix is ordering. I create the next instance right after wait_for_client returns, before drop_connection or serve_connection runs, and hold it in a local. The validity check then runs on that local. If it fails, I still log launcher_pipe_failure_text and return service_failure_status, and only a valid instance gets moved into `listening`. I could instead keep a separate long-lived socket, but that reaches into the platform layer, and a comment on the ordering covers it here. A test should connect a second front end while the first is being served, and check that the second is accepted afterwards.